In the calculation practice window, a keyboard or screen-reader user who tabs on from the question does not reach the amount fields in a sensible place. The calculation page is built apart from the declared controls, so its fields sit outside the intended Tab order. Tabbing on from the question should reach the first amount field, then the page's submit button (按钮3), then the answer button. Otherwise the question cannot be answered from the keyboard in the order it reads.

The exam window already shows the cause. `ui::chainTabOrder` orders only the controls in `m_controls`. The calculation pages come from `m_calc` and are not part of that set, so their fields keep whatever focus-chain place they got when created. I am adding `placeTabStopsAfter(previous, container)` to the shared UI code. It walks the container's focus chain, keeps the descendants that take Tab focus, chains them after `previous` in that order, and returns the last one. Because it returns the last stop, the exam window can nest two calls: the amounts page after `kFalse`, then the journal page after that. The practice window probably needs the same kind of call, placing its calculation page after `kQuestionBox`, and I still need to check how that window builds the page. If a container has no tab stops, `previous` comes back unchanged, so nesting the calls stays harmless.

The new practice test writes a bank holding one calculation question with five amounts. It tabs to the question box, presses Tab 12 times, and records the focused object names. It then pins three things: `计算_编辑框1` is reached at all, it comes before `按钮3`, and `按钮3` comes before `kAnswerButton`. The exam test gets a matching walk over the calculation page, using a shared `expectInOrder`.